When a burn fails, the only thing we keep is a status number. The user cannot tell whether the disc was refused, the drive reported a medium error, or the drive was unplugged partway through. We want the burn thread to record a plain-words reason whenever a burn fails. It should draw on the drive's sense data, on whether the drive is still there, and on the library's status. It should also write that reason to the burner log. The UI can then tell the user what went wrong, and support can read it in the logs.

Today `CBurnThread::Burn` runs three steps in order: `PrepareVolume`, `AddEntries` and `WriteVolume`. Each one returns early through `Fail(status)`, which keeps only the numeric status. The drive's own explanation is never read, so there is nothing to show the user or log. The library can give it to us in two ways: the sense bytes from `GetError` on the device record, and the device's tray property, which answers `LD_NotFound` once the drive is gone.

I'll reshape `Burn` so the three steps feed a single `status` variable. That leaves one failure exit where `NoteFailure(device, status)` runs before `Fail`. The `LDDevice` is still open at that point, so the sense and tray queries work. I don't want to copy a sense read into every early return. The cancel check between the steps should still go straight to `CancelledBeforeWrite`, so a cancel gets no reason. `NoteFailure` reads up to 21 sense bytes into a zeroed buffer. If `GetError` fails, it forces the sense key byte to zero so stale data is never read as meaningful. When `m_mediumRefused` is set, the failure is reported as `LD_DeviceNotReady` rather than the raw status, because the real cause is the missing disc. Turning status, sense and presence into words belongs in a separate `SenseText::ForFailure`, which can be tested without a drive. An empty result is not logged.

The header needs a `QString m_failureReason` and a `FailureReason()` accessor. The accessor is meant to be read only once the burn has ended, since the field is not atomic. `StartBurn` must clear the reason alongside the other per-burn state, so a success after a failure leaves it empty. Tests should cover three cases: a failure with a sense key, a vanished drive, and a refused medium. Each should produce the expected text. They should also confirm the reason stays empty after a success or a cancel.